Settings written by the engine are never saved: the platform has no place to keep them, so a player's configuration is gone on the next launch. They should persist in the user's config folder or in a folder given with --config-dir. Tests must run without touching the real home folder.

Today PlatformServices gets files, shell and text codec from the launcher and from the test helper TestPlatform, but nothing hands the engine a settings store. The launcher is getting a settings backend. It is INI files in --config-dir, else under $XDG_CONFIG_HOME or ~/.config, with an in-memory fallback when no home folder exists. Once that is wired, the engine probably expects services().settingsBackend to be set. That means the test fixture needs one too, or code paths that read or write settings would find it null.

For tests I use the in-memory MemorySettingsBackend, not the INI backend. It keeps tests away from the user's real config folder and from temporary-file cleanup, and each TestPlatform starts with empty settings. The member lives in TestPlatform beside PosixFileSystem and IconvTextCodec, and services() passes its address the way it does for the others. Tests can then check that a value written through the engine reads back within one TestPlatform. They should also check that a fresh fixture sees no earlier values.